Radio buttons in the Qt front end are not auto-exclusive today. Because of that, assistive tools do not read them as proper radio buttons, and keyboard or accessibility actions that change the check bypass the model. Disabled controls also keep the custom palette colours, so they do not look disabled. What is wanted: radio buttons that behave and read as real radio buttons while the model still decides the check, and disabled controls that look disabled while panels keep their background.

Right now SetRole sets one palette role for every colour group, including Disabled. A disabled control given custom colours therefore never greys out. I want SetRole to touch only Active and Inactive, so the Disabled group keeps the style's colours. FillBackground is different: a disabled panel should keep its background colour and only its text should grey. So it needs to write all three groups. To do that I'm adding a small local helper that takes a list of groups. SyncFormColors then calls FillBackground instead of repeating the autofill and SetRole steps. I'll need to check other SetRole callers for any that relied on the Disabled group being set.

For the radios, I'm dropping setAutoExclusive(false) in the radio button and radio group adapters, and they will listen to `toggled` instead of `clicked`. The catch is that Qt won't let an auto-exclusive button be unchecked directly, yet the model can have nothing checked. So ShowRadioChecked briefly turns off exclusivity, sets the state and turns it back on. It returns early when the state already matches, which keeps it from firing a redundant `toggled`. Tests should cover three things: a model with no selection unchecks every button, a disabled control shows the style's disabled palette while a panel keeps its colour, and a keyboard-driven check reaches UserSelect or UserClick.